When a module has no install folder, or only a relative one, creating its folder tree quietly builds the folders under whatever the working folder happens to be. Files then land in an arbitrary place. With an empty or relative folder, nothing should be created. The run should fail and report a folder-creation error naming the path it would have made, so the module is left out.

CreateDirTree takes the module's folder and a file's relative path, such as "bin\x.dll", and makes each missing folder level, stopping at the first one it cannot make. It probably just joins the two strings. With an empty folder that gives "bin", and with "Vantora/" it gives "Vantora/bin". Both are then resolved against the current directory, so folders appear wherever the process was started. An empty ProgramDirectory really happens: the wizard test covers a case where nothing is registered and the user cancels the browser. So I want the function to refuse any base folder that is not absolute. It should return false and report through the existing message, "Błąd tworzenia katalogu <path>!", with the joined path. That fits the way it already fails on a folder it cannot make. I would rather do this than fall back to some default folder, because guessing a location is what causes the bug.

The test chdirs into a temp folder that already holds a "Vantora" subfolder. It calls CreateDirTree with "" and with "Vantora/", then restores the working directory before any assertion. It checks that both calls return false, that no "bin" appears, that "Vantora" stays empty, and that the error list holds exactly the two messages in order.